The orange disk-space note in the folder inspector has its text checked for contrast against the plain window and view colours, but the text actually sits on the note's translucent orange card. On that darker tint it can fall below readable contrast, especially in light appearance. The note's text should read clearly on the surface it really stands on.

Today the note text is coloured with setForeground and Theme::orange. The tint path, readableTint, and ForegroundRule::colourOn shade a colour until it reaches the contrast minimum. It checks first against the palette's Window colour and then against Base. Neither check knows about the card's 12% orange fill, so the shade can pass on white and still fail on the composited colour behind the text. I'll give ForegroundRule an optional translucent wash. It defaults to invalid, so every other caller keeps its current behaviour. colourOn composites the wash over Window and over Base before each readableShade, and an invalid wash leaves the background unchanged. Both readableTint and tintText take the wash as a defaulted argument. The folder inspector builds orangeFill earlier and passes it to tintText.

The test should pin down that readableTint with the wash, evaluated on white, light grey and dark windows, reaches bodyContrast against orange blended at 0.12 over each window. It should compute that blend independently instead of calling the new helper.